The libfuse 2 passthrough volume can only act as a plain case-sensitive volume that supports hard links. Many real FUSE volumes do neither: some look names up ignoring the case of ASCII letters, and some have no link operation at all. The benchmark needs to run against both kinds through libfuse 2, as it already can through the other passthrough. Please let the user turn on case folding, where a rename that only changes case stores the new spelling, and link refusal with "read-only file system", by giving words before the FUSE options.

Right now this passthrough turns every volume path into a backing path by stripping the leading slash, with "/" becoming ".". It passes everything straight to the *at calls on the backing descriptor. Names are matched exactly, link always calls linkat, and every argument after the mount point goes to fuse_main. The other passthrough already has case folding and link refusal, with its own directory-scanning lookup that finds, for each path part, the exact name or else the first entry listed in another case.

I don't want a second copy of that lookup here. I'm moving it into a shared folded_path header, taking the backing descriptor and the folding switch as parameters so both volumes resolve names the same way, and the other passthrough calls it too. In this file, relative changes from returning a const char* to returning a small Stored object that holds the resolved std::string and converts to const char*. Every existing call site keeps compiling unchanged. The temporary lives until the end of the full expression, so calls like unlinkat(backing, relative(path), 0) stay valid. When folding is off, the helper should probably still just strip the slash, without scanning any directory.

Rename needs care. Under folding, "/A" renamed to "/a" resolves both sides to the same stored entry, and renameat onto itself does nothing, so the new spelling would be lost. When folding is on and the resolved target equals the resolved source, I re-resolve the target with the helper's option that folds the directories but keeps the last part as given. Then the rename writes the spelling the caller asked for. If the target folds onto a different existing entry, it resolves to that entry and gets replaced, which is what a case-insensitive volume does. A rename to the identical spelling resolves to the same name again and stays a no-op. Here source and target must be locals, because I need to compare the strings before the call.

Link refusal is simple. With nolink on, on_link returns -EROFS before touching the backing directory, as a volume without links answers.

For arguments, I read words starting at index 3 and stop at the first one that is neither foldcase nor nolink. Everything from there on goes to FUSE as before. Either order and repeats both work. A word that comes after a FUSE option is passed to FUSE rather than taken. The usage message and the header comment both need the new words, with the comment explaining what each one means.

Tests should check several things. With foldcase, a file created as "A" can be opened and statted as "a", and listing after renaming "A" to "a" shows "a". Case is folded in directory parts as well as in the last part. With nolink, link fails with EROFS and no second name appears in the backing directory. With neither word, names stay case-sensitive and links work. FUSE options after the words, such as -d, still take effect, so the benchmark's request counting keeps working.